The batch command's summary can be left ending partway through a line if the run is interrupted, and a case's tables can already be on disk before its row reaches the file. Each summary line should appear whole, once its case ends, so the summary always lists every table left behind.

Today run_batch streams the header straight into `summary`, and write_summary_row emits each field and comma separately with `<<`, then "\r\n", with no flush. An interruption can therefore land between fields and leave a torn line. A buffered row can also sit unwritten while the tables it describes already exist. The doc comment promises RFC 4180 rows ending CR LF but says nothing about when or how whole they reach the file. I want each line built as a complete string and handed over in one write, then flushed, with interruptions deferred around that write. If the summary refuses it, the case's tables should be given up and the batch ended, probably with EXIT_SUMMARY_FAILED, so no table exists unlisted.

The protection set has also become a `ProtectedFiles` type in its own header, replacing the `EarlierTables` map. This declaration has to follow that, and the comment should say each line is written in one write as soon as its case has ended. Tests should pin three things: a row is present in the summary right after its case; the summary always ends on CR LF; and a failing summary stream leaves no table behind and stops the batch.